Converted files can only be written next to their inputs. If an output already exists, it is simply replaced. Users want to choose an output folder, and they want to be able to leave existing outputs alone. When a batch finishes, they should be offered to open that folder. Without this, they can't keep results in a separate place.

This file holds the test doubles. RecordingMessages records shown and asked messages. RecordingConverter records each call's kind, input and options, and throws for inputs listed in failingInputs. The Converter signature is gaining an outputFolder parameter, placed before the progress pointer, where empty means beside the input. The converter lambda in this file has to take that parameter and record it in ConverterCall. That way, tests can pin down which folder each conversion was sent to. I record it instead of ignoring it because "empty means beside the input" against "a chosen folder" is exactly what needs checking.

MessageDialog also gets an offer method, a message with a second button such as "open the folder". Its default falls back to show and returns false. The fake overrides it: it pushes the message into shown, keeps the caption in offered, and returns takesOffer. Tests can then check that the offer appeared, what the button said, and, with takesOffer set, that the window's openFolder hook received the output folder.